Feature editing writes to the shapefile in several places: adding, finishing, cancelling and deleting on the map, the feature form, and the scripting recordset. Each place calls the low-level shapefile routines directly and handles flushing, beeping and error text in its own way, so the places behave slightly differently when a write fails. I want all of them to go through one layer-level path. That path should own shape preparation, flushing, taking back a cancelled new feature, and the failure text, so that edits succeed or fail the same way everywhere and the status bar always shows a meaningful message.

Today `CMapView` works the shapefile handle directly. `AddPointFeature` calls `ShpAppendPointZM` and beeps itself. `AddFeatureFinish` reaches the handle through `CLayer::GetShapeFile`, flushes with `ShpFlush`, and on a cancelled form it deletes the new record. It does that delete by hand, only if `added` is below `ShpGetRecordCount` and the record is not already deleted, and it counts a failed flush as a failed removal. `DeleteSelected` pairs `ShpDeleteShape` with `ShpFlush`. `ReportWriteFailure` takes a `ShpHandle` and reads `ShpGetErrorText`. The feature sheet and the script recordset repeat their own versions of the same work. The sheet has its fits-in-place check and rolls back the old shape when the DBF write fails. The recordset saves the header bounds around the placeholder point. That is why failures get handled unevenly.

I'll put this behind a writer owned by the layer, `CShapeLayer::Writer()` returning a `CFeatureWriter`, plus `CShapeLayer::AddPoint` for a single vertex. The map view then asks the layer, not the handle. `ReportWriteFailure` takes the `CShapeLayer*` and reads `Writer().ErrorText()` as a `WString`. When that text is empty or there is no layer, it falls back to "The shapefile could not be written." I'd rather not keep passing handles and add helpers beside them. The point is for the error text and the steps to come from the same object that did the write, so a caller cannot pair the wrong text with the wrong failure.

`AddPointFeature` shrinks to `FinishAppend(layer, layer->AddPoint(...), ...)`. The comment in `FinishAppend` says the layer has already beeped, so `AddPoint` has to beep on failure itself. `CapturePoint` drops its own beep for the same reason, and I need to confirm the beep really lives in `AddPoint` so a failure is not left silent. In `AddFeatureFinish` the current feature layer comes back as a `CLayer*`, so I `dynamic_cast` it to `CShapeLayer` and require a handle. After the form closes, the existing `IndexOf` check still guards a closed layer, and I re-check `shapes->GetHandle()` rather than fetching a fresh handle.

The cancel path needs care. Its take-back has to keep the current rule: skip a record beyond the count or one already deleted, then flush, and treat any failure as not removed. A writer method `TakeBack(added)` returning false in exactly those failure cases keeps the beep and status message the same. `DeleteSelected` becomes `writer.Delete(record)` followed by `writer.Flush()`. It used to pass 1 as the third argument to `ShpDeleteShape`, while the recordset passed whether the record was the last one. I need to check which meaning `Delete` takes on, so the map's delete does not quietly change.

The header declaration of `ReportWriteFailure` changes to match. `BeginOrFinishSketch` and `WriteCurrentShape` switch to passing the layer. `WriteCurrentShape` moves to `writer.UpdateShape`, which now owns `ShapePrepareForWrite`. The feature sheet's `WriteBack` and the recordset's add, update and delete move onto the same writer. Those belong to the same change, so that no caller keeps its private variant.

A test should pin down several things. A failed point append must beep once and show the writer's text in the status bar. A flush failure after adding must still open the form. A cancelled form must remove the new record and beep when that removal or its flush fails. Deleting a selected feature whose write fails must leave the selection untouched and report the failure. An empty error text must produce the fallback message.